In the parasite examination journal and the disinfection journal, the "№ п/п" running number is built the same way as any numeric value, so nothing marks it as a row ordinal rather than a quantity. The table also does not say which columns identify a row. A reader or downstream output therefore cannot tell which record a row or fragment belongs to. Both journals should mark their numbering as row ordinals, centred, and declare their identifying columns, in line with the other registers and directories.

Both journals fill column 0 with NumberCell(++number). That is the same constructor that StockBalances uses for quantities, so the ordinal carries no marker of what it is. Neither table states which columns tell one row from another, so any logic that needs to name a row has nothing to work with. The fix I'm applying across the other report files is to use RowNumber(++number, Align::Center) for the ordinal and to call t.identifyBy with the columns that make a row recognisable. That keeps these two journals consistent with the rest.

Choosing the identifying columns needs care for each table. In ParasiteExaminationJournal, column 1 is the person's name (fio), so {0, 1} is right. In DisinfectionJournal, column 1 holds plsrok and column 2 holds the treatment date (ddate). The date is what a reader actually recognises a line by, so I use {0, 2} rather than copying {0, 1} by habit. The identifyBy call goes after the captions and header rows are set up and before the loop, as in the other reports.

I pass Align::Center explicitly even though the column is declared centred in the other reports. I'll check how this journal declares its column 0, and whether NumberCell sets its own alignment, which it probably does. Either way, the explicit value keeps the ordinal centred whatever the column default is. Quantity cells elsewhere stay NumberCell.

The rule that a stage which did not happen prints an empty Cell is unchanged. A test should build each journal from a small recordset and check three things: column 0 is a row-number cell, centred and counting from 1; the table's identifying columns are {0, 1} for the parasite journal and {0, 2} for disinfection; and rows with cure1, kontrol or cure2 false still leave those stage cells empty.